Filling a surface goes wrong on large or busy inputs. When a grid holds more distinct contour levels than the fill's compact internal keys can code, or when a free cell lies farther along a winding path from a contour than those keys can count, the result can stop matching the reference fill. The fill should stay exact at any number of levels and any path length.

The fill probably orders its work by packed keys that combine a level index with a distance along the path. That keeps small grids fast, but it caps both parts. With too many levels, or with a corridor that snakes across the whole grid, a key probably wraps or saturates. Cells then get ranked wrongly, or never get credited with reaching the far contour. I want the fill to move to wider keys when the input needs them, not to widen them always, so small grids keep their speed. The lowest and highest elevation of the filled grid are also being added to SurfaceFill, and those need filling in wherever the result is built.

The test has to hit both limits separately. The first case puts a lone random level in every other cell of a 36 by 36 grid, with values of 1000 plus quarter steps up to about 2250. That gives far more distinct levels than a narrow key holds, and the output must equal reference_fill exactly. The second case is a 1000 by 1000 maze. Walls at 100 fill every odd row, each with one gap that alternates between the two ends. The cell at (n-1, n-1) is 110. Every free cell must count as between two levels. Cell (0,0), which sits right beside a wall and lies at the far end of the corridor, must come out strictly above 100 but below 100.0001. If the distance had been cut off, it would have collapsed to exactly 100.